The sky colour 70, 200, 255 and the ruled-line spacing of 15 are typed out as bare numbers in the game, the benchmark and the tests. Changing the look in one place can silently break the others. The game should state these values once, and every user should read them from there.

The test file builds its expected sky pixel as kSky from 70, 200, 255. ExpectRuledRows decides whether a row should be black with a hard-coded 15 in ((y - firstRow) % 15 + 15) % 15. Those same numbers also appear in the Canvas default background, the benchmark's clear, the follow test's clear and Sky() in the screen code. So the expectations only agree with the renderer by coincidence. The fix is to put SKY_RED, SKY_GREEN, SKY_BLUE and RULED_LINE_SPACING into the shared constants header next to WINDOW_SIZE and have every caller include app/draw.h. I'm not adding a second copy in test_support.h.

In the ruled-row check I can drop the double modulo. firstRow is only -1 or 0 and y starts at 0, so y - firstRow + RULED_LINE_SPACING is never negative. One % RULED_LINE_SPACING is then enough, and rows 14, 29, … still count as ruled when firstRow is -1. This is probably also a good moment to bring in the line extent as a constant for the drawing code. The tests should keep checking the same columns, 0, 1, 299 and 599, down the whole window.